Editing shortcuts in text boxes do not behave like a normal Qt line edit. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo are passed to the form's KeyPress handlers as control characters, so a handler that uppercases text or accepts only digits can break them. Paste also skips the KeyPress filtering that typed text goes through, and so does Paste from the right-click menu, so a box can end up holding text its handlers would have refused. These keys should do their normal editing job. KeyDown handlers should still be able to block them. Pasted text, whether from the key or the menu, should be filtered exactly as typed text is.

Today FiltroTeclas::eventFilter handles every key press the same way. It builds a Pulsacion with the code CodigoAscii gives, lets the window try PulsarBoton, and runs Disparar, which probably fires KeyDown and then KeyPress on the form (when previewing) and on the box. It then hands the key to the box through Entregar, with a changed character when a handler altered keyAscii. For Ctrl+A or Ctrl+C this means KeyPress handlers see control codes. A handler that zeroes anything that is not a digit swallows the shortcut, and one that changes the character makes Entregar deliver something else. Paste reaches QLineEdit whole, so its characters never pass the KeyPress filters at all.

I'll recognise the editing keys with QKeySequence standard keys: SelectAll, Copy, Cut, Paste, Undo and Redo. That way the platform's own bindings count, and I don't have to hard-code Ctrl+letter. When the target is a CajaTexto, such a key takes its own path, before PulsarBoton. Its keyAscii is set to 0 so only the KeyDown side of Disparar runs, and if a KeyDown handler swallows it nothing happens. Otherwise every key except Paste goes to the box unchanged through Entregar, so QLineEdit does its native work. Paste instead reads the clipboard and types the text through a helper, so each character passes the KeyPress handlers. I prefer this to inserting the text and cleaning it afterwards, because only per-character typing matches what the handlers would do with typed input.

The helper has edge cases. Control characters (below 32, and 127) are skipped, so line breaks in the clipboard disappear instead of reaching a single-line box. Each character is inserted as whatever the handler left in keyAscii, which allows uppercasing, and it is dropped when the handler swallowed it. The window's handlers join in only when KeyPreview is on. A handler might destroy the box partway through, so I guard it with a QPointer and stop. A read-only (Locked) box gets no paste, but its KeyDown still fires. The helper has to be callable from CajaTexto, because its contextMenuEvent must rewire the standard menu's Paste action, found by its translated "&Paste" text, to the same routine.

The test should show that select-all with copy, cut and undo work and update the clipboard. KeyDown should be raised with code 65 and shift state 2, and no KeyPress should be raised with code 1 or 3. A window that consumes the code should leave the selection unchanged. Pasting "a1\r\nb2" should give "A1B2" under an uppercasing handler, and only the digits under a digit filter. A locked box should not change. Paste from the menu should filter the same way.